When the tests run under an emulator, everything runs slower and the tests' own time limit is stretched to match. The front end's wait for worker threads still gives up after a fixed 45 seconds and aborts. Slow but healthy runs then fail. The wait should stretch by the same factor, and the abort message should report the limit actually used.

Today `MemoryFrontEnd::WaitForWorkers` waits on `idle_` for at most 45 seconds for `running_` to reach zero. If it times out, it prints how many workers are still running, says "after 45 s", and calls `std::abort()`. Aborting is deliberate, because the workers use this front end and carrying on would free it under them. The 45 seconds is meant to sit below the tests' time limit, so that a hung worker is named instead of the process being killed with no explanation. Under an emulator the tests' limit grows, but this constant stays fixed. So it can fire on runs that are only slow.

The fix is to multiply the 45 seconds by the same time-scale factor the test harness uses, rather than raising the constant. That keeps it below the real limit in both settings. I'll pull in the shared helper from the tests' wait support header. I still need to check that it returns an integral factor, so that multiplying the seconds duration compiles. The message should print the computed limit through a `long long` cast, not a hard-coded 45. A test would be hard to write because of the abort. At most, I'd check that with no emulator the limit is still 45 seconds.